Connection and telemetry lines still go to standard output whenever no stream is supplied. In a windowed acquisition program that output usually goes nowhere, and it mixes with test output. Lines that have no caller stream should go to the program's categorized trace instead, matching how link, upload and simulation messages are being handled. A caller that passes its own stream should still get every line.

Right now `Acquisition::Connect` writes its "connecting host=… probe=… camera=ip:port" line to `options_.console`, or to `std::cout` if that is null. `AcquisitionParts` hands telemetry `&std::cout` whenever `options.telemetryLines` is set. Both quietly fall back to standard output. I'll build the connecting text as a single string, using `std::to_string` for the port. If a console stream is given, I write the string there with `std::endl`, so the flush behaviour stays the same. Otherwise I send it to `Trace` under the Link category. This follows the pattern `Link::ConsoleLine` and the upload exchange are moving to, so every fallback goes to one place.

For telemetry I'll pass `options.telemetryLines` straight through to `SetConsole`. That probably means the option has to become a stream pointer rather than a flag. I still need to check the options struct, the `SetConsole` signature and any caller that sets it to true. The `<iostream>` include may no longer be needed here, which also needs a look.

A test should check two things. With a console stream, the exact connecting text lands on that stream. With no stream, nothing reaches stdout and one Link trace entry carries the same text.